Callers of the library have no way to read the content identifier that an iPhone stores in a photo's EXIF maker note. That identifier is what pairs the still image of a Live Photo with its video, so callers cannot match the two files today. A library entry point should return this identifier as a NUL-terminated string cut to fit the caller's buffer. It should be empty when the photo carries none, and it should report unreadable or unsupported files the same way conversion does.

The library already has a PhotoDetails path that opens a file and fills a struct. The public wrapper corvexlib_photoDetails checks arguments against the handle registry and runs the work inside Guarded. I plan a matching pair. The internal ContentIdentifier opens the file with fopen in "rb" mode and wraps it in a unique_ptr with fclose so the handle is always closed. It returns InputUnreadable(errno) on failure. It then uses ReadFileExif to get the TIFF block, and returns NotDecoded if that fails. That way a file that is neither HEIF nor JPEG fails the same way conversion does. Parsing the maker note is left to AppleContentIdentifier, which returns a std::string. I still need to check that it returns an empty string when there is no Apple maker note, so that "none" is reported as success with an empty result.

Copying into a caller buffer keeps the C interface free of allocation, unlike the ToMemory functions that need corvexlib_freeMemory. I copy at most size - 1 bytes and always write the terminator. The wrapper rejects a null buffer, a size of zero, an unknown handle, or a bad path. Once the arguments pass, it writes '\0' before the work, so the buffer is a valid empty string even when the work fails. The header needs the declaration and a doc comment. Tests should cover a Live Photo JPEG and HEIC with known identifiers, a photo without one (empty result, success), truncation with a small size, size 1, and a missing file.